When NIMBdump is asked to look up a node with -a and that node is not in NODELIST.IDX, it prints "not in NODELIST.IDX" but still exits 0. Scripts cannot tell a miss from a hit. A miss should get its own exit status, 3, so callers can act on it. The -a usage message should also say that a zone-qualified address like 1:261/20 is accepted.

Right now, running "-a100/99 NODELIST.SYS" on a list without that node prints "100/99: not in NODELIST.IDX" and exits 0. That is the same status as a found node, so the only sign of a miss is in the text. I want a distinct status of 3. It stays apart from 1, which the tests use for a file that is missing or cannot be read, and from 2, which they use for usage errors. A damaged nodelist that happens to lack the node is not a usage error either. So the random-bytes test, which runs --json with -a100/2 over garbage files, must now accept 3 as well as 0 and 1. The JSON "status" field must carry the same 3.

The usage error for a bare "-a261" should name both accepted forms, "-a261/20 or -a1:261/20", so the user learns that a zone prefix is allowed. That test pins the exact stderr text and status 2. The lookup test pins status 3, the not-listed message, and that the directory tree is left unchanged.